Decoding pictures today can take far more memory and time than it should, and nothing can stop it once started. Any file up to 2 GB is read whole before anyone looks at what it claims to be. The pixel budget of 250 million is large enough that a single decode can take about a gigabyte. A progressive JPEG may run scan after scan without limit. Qt's BMP reader invents the rows of a file that is cut short. I want decodes to stay within a predictable memory bound and to refuse implausible files early. A running decode should stop promptly when the caller asks, so that a batch run stays usable on an ordinary machine.

Right now ReadImageFileBytes opens the file and calls Read with kMaxFileBytes, which reads everything up to 2 GB in one go. The only check is that the file is no larger than that. ReadImageFileSize reads the first kHeadBytes and falls back to reading the whole file when the head does not settle the size. DecodeImage sniffs the kind. It sends JPEG to DecodeJpeg, sends some PNGs to DecodePngRgba64, and hands everything else to QImageReader on an in-memory buffer. Nothing checks what the decoded format will cost, and nothing polls for a request to stop.

The budget comes first. At 250 million pixels, one 32-bit picture is about a gigabyte, and several decodes in one run add up. I'll drop kPixelBudget to 120 million. That still takes the 100-megapixel medium-format frames, 11648×8736. OversizedImageReason's comment and the test expectation change to "1.2 亿". The codec header now gives DecodeMemoryLimit(budget) as four bytes per budget pixel plus kDecodeFixedBytes. I'll use that both for a new TooMuchMemory reason and for a check before a Qt plugin runs. The check multiplies the declared pixels by the bits per pixel of the reader's imageFormat, taking at least 32, divides by eight and compares that with the limit. The Qt plugins cannot be interrupted, so refusing them up front is the only control I have over them.

For reading, the idea is to look before reading whole. Files no bigger than kFreeReadBytes, which equals the fixed decode amount, are simply read. For larger files I read the head first, find the kind and declared size, and compute the most bytes a valid file of that shape could hold. JPEG is bounded by worst-case baseline Huffman per 8×8 block, doubled to allow for MPF and progressive scans. PNG is bounded by twice the raw rows, and an animated PNG counts as a budget's worth of pixels. BMP, TIFF, GIF and WebP get their own generous formulas. A file larger than its bound is refused with a message giving both numbers.

A JPEG's frame header can sit behind megabytes of EXIF data. So instead of reading a fixed head, I walk the markers through JpegHeadAt with a pread-based callback. That is why TRegularFile gains ReadAt. For the Qt kinds, the reader gets the file descriptor directly, so Qt reads only what it needs. This also lets ReadImageFileSize become a single call and lose its whole-file fallback. The size limit moves into ReadWhole, so that head reads of huge files still work.

Cancelling is a thread-local pointer to an atomic, installed by TDecodeCancelScope and checked by DecodeCancelRequested. The codecs poll it between scans and between rows. On my side, Read now takes blocks of kReadBlock and checks between them. The JPEG walk checks on every read, FitTo checks before it scales, and DecodeWithQt checks before and after the uninterruptible step. Check maps the new codec statuses Cancelled, TooMuchMemory and TooManyScans to messages. For TooManyScans the message gives JpegScanLimit of the declared pixels. PNG now goes through DecodePng in every case, after the WalkPng completeness check.

BMP needs a check of its own. For uncompressed and bitfield rows I compute the stride from the header and refuse data shorter than the offset plus the full rows before the last, plus the last row without its padding. RLE files are left alone. Tests should pin down the new budget edges (12000×10000 accepted, one more row refused), a BMP cut in its rows counted as damaged while the whole BMP still decodes, every PNG kind through libpng, oversized-for-header files refused, and a decode stopping when the flag is raised.